The test that runs the whole title from the opening movie to the end is driven in real time under Xvfb with xdotool. What it sees depends on how busy the machine is, and the sound it captures follows wall-clock time rather than the title's own time. I want that run played as a visitor's demo tour on the title's stepped clock instead. Keys should be typed at set times of the tour with --key-at and screenshots taken at set times with --shot-at. The run log should then be checked step by step, in order. The result should be the tour's own result on a quiet machine and on a busy one.

The shared header for the whole-title runs knows where the controls are. It can wait on the run log while the title runs, measure captured sound, and provide fixtures that start the title in its own folder. It already has a writer for demo tour files, but nothing about the stepped clock. Two test files each define their own kStepMs of 20 ms, which gives 50 passes a second. Each builds the same argument list by hand: "--play-demo", the file, "--fixed-step-clock" with the step, and in the every-screen test one "--shot-at MS:PATH.ppm" pair per screen.

The whole-title test now needs to move to that clock as well. It also needs keys at times, such as the space bar, so I would otherwise be writing a third copy of that argument building, with keys added. I'd rather put the step and the argument building in the header once. The other two tests then switch to it: the every-screen test maps its screens into shots, and the tour-sound test passes no shots. Their step is still 20 ms, and the flags are the same ones they built by hand. The shots still go to the same file names in the test's folder, so those tests should behave as before.

For the arguments I describe a shot as a time and a name, and a key as a time and SDL's key name, optionally after alt+, ctrl+ or shift+. All shots go before all keys. The intent is that a shot and a key at the same time show the screen before the key acts. Whether the title really honours argument order for equal times still needs a look on the title's side. Each step also needs its log line. A shot's line is "shot MS " with a trailing space, because the file follows. A key's line is "key MS KEY" ending in a newline, so that a key name cannot match the start of a longer one.

Checking the log in order is the new piece. Waiting on the live log does not help once the run has finished. What I need is to check that a panel switch came, then the shot after it, then the key, each found after the place of the one before. So I'll add a small reader that holds the finished log and a position. Each Then searches from that position and returns a gtest AssertionResult. On failure the message names the text it wanted and the last text found, and prints the whole log. A Before method returns the slice from the current position up to the next occurrence of a text, or to the end if there is none. That lets a test look at what happened between two steps without moving the position.

Screenshots written by the title have to be read back. If a file is missing or is not 640 by 480, I return a black window instead. The comparisons then fail cleanly rather than reading outside a short buffer. This needs the PPM reader's header, and utility for std::move.

A test should pin down several things. The whole-title run on the stepped clock logs each expected "shot MS " and "key MS KEY" line, in order, after the panel change it depends on. Each named shot exists and looks as expected. A failure message points at the step after which the log went wrong. The every-screen and tour-sound tests should keep passing unchanged with the shared arguments.